The chain tests never check what happens when a limiter is retuned mid-stream over its own buffers. The limiter carries per-channel state from one gain block to the next, and that state is changing. Nothing pins that a retune keeps it. Two outcomes are wanted. Retuning to the very same settings must leave the output bit-identical to never retuning. With truepeak=0, a lower ceiling given at a retune must hold from the next frame on, including frames already in the lookahead.

The limiter is being reworked. In true-peak mode, BlockGain no longer rescans both blocks of the window for their largest magnitude. It keeps the previous block's maximum in the carried area, at kBeforeMost, which makes kCarried two floats past the eleven points' four sums instead of one. Demand now returns exactly 1 when the peak is not above the ceiling, rather than dividing through a max. That makes the carried buffer hold more of the stream's history than before, so a retune that rebuilt or reset it would change the output. A retune that kept it but misread the new ceiling would let held frames through above the ceiling.

I want a test at the chain level using InitTunableChain, RetuneChain and ReleaseTunableChain. It runs 10000 stereo frames of seeded Gaussian noise, loud enough to limit hard, then optionally retunes, then runs 10000 more. I compare the whole output of a retune to identical settings against no retune, with EXPECT_EQ on the vectors, so any drift in carried state, ring position or gain run shows. I cover both the default limiter and truepeak=0, each with lookahead=20, so the lookahead holds many frames at the retune.

For the lowered ceiling I use truepeak=0. In that mode the sample peak is what gets held to the ceiling, so a plain per-sample bound is the right check; true-peak mode bounds interpolated points, not samples. The retune goes to ceiling=-12 with a short release=5, and I assert every sample of the second half is at most 10^(-12/20). That covers the frames that were already delayed when the retune came, which is where an implementation that only applied the new ceiling to incoming frames would fail. The settings helper parses each text through ParseChain and takes the first stage, so the test uses the same option syntax users write.